The in-app web screen currently obeys bridge messages from whatever page it has come to show. Once a page leads the view elsewhere, by a link or a redirect, that other site can command the screen, for example closing it. Only the service's own pages, meaning its web site and its service address, should be able to command the screen, wherever the view has gone. Messages from anywhere else should be ignored. Those refusals should still be logged, but a page that keeps sending must not be able to flood the log.

Today the load handler records `pageOrigin_` from `currentURL()` each time a load is committed. `acceptsMessagesFrom` then accepts any non-empty origin equal to that recorded origin or to the origin of `DDSettings::webBaseURL()`. The intent was to follow the page's address through redirects. The effect is that trust moves with the view. Any site the page navigates to, or gets redirected to, becomes the page origin and can drive `handelJSBridgeWithData`. Each refused message also writes its own warning, so a page posting in a loop produces one log line per message.

My plan is to stop deriving trust from where the view happens to be and fix it to the service itself. A message is accepted only if its origin is non-empty and matches the origin of `webBaseURL()` or of `baseURL()`. I'm adding `baseURL()` because the service's own address should count as much as its web site. This decision needs no controller state, so it can be a free function in the anonymous namespace. `pageOrigin_` goes away, and the load handler only reacts to `Finished`. I considered keeping the committed-origin tracking and only updating it when the new origin is a service one. But that would just restate the fixed check in a roundabout way. The cost I accept is that an address redirecting to a foreign origin no longer commands the screen, and the old redirect test has to go.

For the log, refusals go through a new member function, `refuseMessageFrom`, that counts them in `refused_`. It writes one warning with the count and the last origin, then resets the count and sets `nextRefusalLine_` to the current `RunLoop::main().now()` plus sixty seconds. Because `nextRefusalLine_` starts at zero, the very first refusal is logged at once. Later refusals inside the window only add to the count. The count is cast to `int64_t` for the `%d` format, and the origin still goes through `logLineOfMessage`. The header needs the new members, the new method in place of `acceptsMessagesFrom`, and its description rewritten to match.

The tests should pin down three things. First, a shop page on the service that goes to a stranger site is not closed by that stranger. Second, it is not closed by the service page the stranger embeds in a frame, even after several posts. Third, it is closed once the view comes back to a service page, and the screen should be found closed only after the request for that page was made. The captured stderr should show the refusals as one line. In the existing share test, the frame's "site" message no longer appears among the shared contents, because frames don't get the bridge. Its name and comment should say so.